The header that holds the package's shared key names and constants is called "PackageKeys", but it holds more than keys. Across the uninstaller, installer, packing tool and tests, every include should point at the header under its new, broader name. Also fix long lines that break the formatter's column limit.

In the uninstaller's removal code, the header list still pulls in package/PackageKeys.h. The file uses constants such as kUninstallerFile and kEntriesRoot, which I take to come from that header or from ChunkSchema. The header is being renamed to PackageSchema.h. Every file that includes it has to switch at the same time, or the build breaks. So the same include change goes into the installer, launcher, silent install, packing tool and test fixtures. I am not adding a forwarding header under the old name, because that would leave two names for one thing. Where the sorted include order moves, I reorder instead of just editing the line in place.

While I am in this file, the call to uninstall::DeleteListedFiles is wrapped across two lines, but it fits on one. Other files have lines that run too long and need wrapping instead. That is only formatting, so nothing changes in behaviour. The check is simple: the whole project and the tests build cleanly, and no include of the old header name is left anywhere.